The New talk dialog always asks for a sound and a track, and it refuses to make a talk until a sound file is chosen. Recording a talk from the microphone needs the same dialog for picking the picture sets only, because the take itself brings the sound and its track. Today there is no way to get just the pictures out of the dialog. The dialog should offer a pictures-only mode with a suitable title. In that mode the sound and track controls are hidden, no sound is demanded, and it returns a talk that holds only its pictures and set count.

Today NewTalkDialog's constructor takes only a parent. It builds the grid of picture slots, then a sound row with a "Sound…" button and a label, then a track row with a combo box offering drafted, closed or recorded next. In make(), the dialog checks the pictures, warns "Choose a sound." when soundPath_ is empty, copies the pixels and SetCount into the talk, sets SoundPath, and goes on under a wait cursor to produce the track. The microphone recording path that StudioWindow is gaining (recordVoice, with a take replacing the session's sound and track through replaceSound) needs a talk made of pictures alone. Everything after the set count depends on a sound file that does not exist yet.

I'll add a bool withSound parameter, stored in withSound_, rather than writing a second dialog. The picture grid and the validation of the sets are the part worth sharing. When withSound is false, the title changes to "The pictures of the talk to record". The sound button, the sound label, the "Track:" label and the combo are hidden. To hide the track label I need a pointer to it, so I name it instead of creating it inline. I also move the creation of both row layouts up and add them to the main layout right away, which keeps the order of the code tidy. The sound check in make() is skipped when withSound_ is false. Right after SetCount is set, make() moves the talk into talk_ and returns true. SoundPath stays unset, and the override cursor is never set, so nothing has to be restored on that path.

Callers that still want a sound should pass true. The header has to declare the new parameter, probably with a default of true so the existing New talk action keeps working, and it has to declare the withSound_ member. I need to check that the code reading talk_ after exec() still works with an empty SoundPath. On the take side, the session's soundPath() and talkToSave() now supply the sound, so the empty path is probably replaced before anything is saved.

Tests should cover two things. A dialog built without sound, with valid picture sets, accepts with no sound chosen and yields a talk whose SetCount matches and whose SoundPath is empty. The same dialog with sound still refuses when no sound is chosen. Checking the title and the hidden controls in both modes would also be worthwhile.